Several places in the platform code each read a file's identity from stat by hand: its device, inode, size and modification time, and sometimes its status change time. They use slightly different types and rules, so they can drift apart. The registry settings code has its own private identity struct that works this way, separate from what the other code does. The settings file's change detection should use the same shared notion of file identity as the rest of the code. It should still react only to which file it is, its size and its modification time.

Today the registry code defines a local FileIdentity struct holding exists, device, inode, size and mtimeNs, with a defaulted equality operator. IdentityOf stats the path and fills those fields. Refresh compares the result with the saved state->identity to decide whether to reload the document. Other files are moving to a shared FileIdentity and FileIdentityOf(stat) in platform/FileIdentity.h, which also carries changedNs. Keeping a private type under the same name would clash with or shadow the shared one, and it would keep the duplicated stat decoding.

I rename the local wrapper to SeenFile. It keeps the exists flag, since the shared identity has no notion of a missing file, and it holds a FileIdentity built by FileIdentityOf. The shared type includes the status change time. The old code never looked at it, and ctime moves on chmod or link changes that do not alter the content. So I zero changedNs after filling it, and the defaulted equality then ignores it. This keeps reload behaviour as it is rather than adding a ctime check. A note on the struct records that ctime is deliberately not compared.

The defaulted SeenFile equality relies on FileIdentity having usable equality; that needs a check in the shared header. RootState and Refresh only need the type name swapped. A test should check that a chmod on the settings file alone does not cause a reload, while a size or mtime change, or replacing the file with a different inode, does. A missing file compared with a present one should still count as changed.